The web and SDL display backends each carry their own hand-written copy of the same present-throttling logic: recording which windows were presented, waking the display thread only when needed, holding changed windows until the next refresh, and rescheduling after a pause. The copies already differ in small ways, such as which lock guards the list and how the copy decision is made. Any fix to the wake-up or sleep rules has to be made twice and can easily drift. I want one shared piece of logic that both backends use, with the same visible behaviour as today.

Today WebDisplay::Presented takes presentLock_, appends the handle to presented_, and calls Wake only if the list was empty and sleepingUntilCopy_ is false. Run keeps a local nextCopy and refreshPeriod. Each pass clears sleepingUntilCopy_, swaps out the pending handles in TakePresented, and copies when something changed and the deadline has passed. It then advances nextCopy by one period, or restarts the schedule from now after a pause. Before sleeping it re-takes the lock, loops again if more presents arrived, and sets sleepingUntilCopy_ from AnyDirty so that later presents do not wake the thread. SdlDisplay does the same with members instead of locals and with lock_, which also guards requests_.

The cause of the duplication is that this handshake sits inside each backend's loop, interleaved with backend-specific waiting: a futex in one, an eventfd and SDL pump in the other. I'm pulling the protocol into one PresentedWindows object with its own lock. It has Add (returns whether a wake is needed), Take, SetRefreshPeriod, CopyDue(now) (checks and advances the schedule), ReadyToSleep(changedWaiting) and NextCopy. Each backend keeps its own way of sleeping and just asks for the deadline. I'm not trying to share the whole loop through a base class. The sleep mechanisms and the surrounding steps (TakeInput versus SDL_PollEvent, RunRequests, PollMouseOutside) differ too much, and the part that has to be right under concurrency is small.

The subtle piece is clearing the "sleeping until copy" flag. The old loops cleared it at the top of each pass. That now has to happen inside the shared object, probably when Take runs, so that a present arriving after the thread wakes from a refresh sleep still wakes it if needed. ReadyToSleep must do its check and set the flag under the one lock, returning false when handles are still pending so the caller loops. Otherwise a present slipping in between the check and the flag is lost until the idle timeout. CopyDue keeps the reschedule rule: it advances by a period, and if the new deadline is still not after now, it restarts at now plus a period. In the web loop it is only evaluated when TakePresented reports a change, which keeps the schedule from advancing on idle passes as before. Take returning a reference to an internal vector is fine only because the display thread alone calls it and finishes with it before the next Take.

In SdlDisplay, lock_ now guards only requests_, so the pending-requests check stays under it. The presented check moves to the shared object's lock. Its refreshPeriod_, nextCopy_ and sleepingUntilCopy_ members probably go away, and that still needs a look. Both files include the new header, and the shared source has to be added to the build for each backend.

A test on the object alone should pin down several cases. The first Add returns true and later ones return false until Take. An Add after ReadyToSleep(true) returns false, but after ReadyToSleep(false) it returns true. ReadyToSleep returns false while handles are pending. CopyDue fires on the first call, refuses before NextCopy, fires at it, and after a long gap reschedules from now rather than firing repeatedly.